The list of awkward file names in this test's setup is laid out one entry per line, which is probably not how the project's formatter wants it. I want it reflowed to match that style, with no change in behaviour, so formatting checks stay quiet and later diffs stay readable.

The test builds a list `raw` of seven awkward names: quotes, a newline, a backslash, the invalid bytes `\xff\xfe`, 200 `n` bytes, 120 two-byte `é` characters plus ten `x`, and 60 `\xff` bytes. It then creates each one under `root` with `::open`. The entries currently sit one per line, aligned under the opening brace, which is probably not the layout the formatter settles on. Other files are being reformatted alongside this work too, so I am bringing this initializer into line rather than leaving it as the odd one out.

This is a layout change only. The seven literals must keep their order and their exact bytes. In particular, `"bad\xff\xfe.bin"` must stay one literal, because the `.` ends the hex escape and must not be split or touched. I am moving the first entry off the declaration line and packing two entries per line. I am keeping the comment above the list about long names being cut by characters. No test expectation changes: the same files are created, and the existing assertions still cover them.